The QLN main window has several rough edges. When F1 cannot open the FAQ, the user learns nothing about where the file is. Esc closes the window at once, with no question, so one stray key ends the session. On a small screen the window can be larger than the usable area, which hides the status line and Exit, and it does not come back at the size and place the user left it. Typing a folder into a pane's path box and pressing Return should move that pane to the folder, report a folder that cannot be read, and list the new folder among both panes' recent folders, now and after a restart. All of this needs tests that pin it down.

The window tests use a fake desktop, RecordingDesktop. Its OpenInTextEditor records the path and always returns true, so the F1 test only checks that the FAQ file, programFolder plus "/faq.fil", was handed to the editor. The failure case can't be reached. I'm adding an editorOpens switch that the fake returns. With it off, F1 should raise a warning through the scripted dialogs: "No program could be started to show the file. Open it yourself:" followed by a newline and the full path. Giving the path lets the user open the file by hand.

The existing Esc check just presses Escape in Text5 and expects the window to be hidden, with the typed delimiter stored. Now the first Escape must raise the question "Exit QLN?" and leave the window visible, because the script has no answer queued. After a Yes is pushed into messageAnswers, the second Escape closes the window. The Delimiter setting must still be saved on that close, so I keep that assertion. I clear dialogs.asked between the F1 part and the Esc part so each expectation stands alone.

Screen size needs a new input to the test context. The fixture passes a lambda returning an `available` rectangle, 1280 by 900 by default, and the small-screen test sets it to 800 by 540. The test should check three things. First, the window's geometry lies inside that area. Second, Label4 (the status line), Command2 and Command4 (Exit) map inside the window rectangle, so the panes give up room and scroll instead of pushing those controls off the bottom. I print the geometry on failure so a wrong size is easy to read. Third, the window remembers its place: after widening `available`, resizing to 700 by 500 and moving to (40, 60), Reopen must restore that exact size and position. The larger area matters here, because the saved geometry must not be clamped when it already fits.

For the path box, I set up two folders, each with one drawing, and store "Dir" as the dwg folder. Path1 starts showing that folder. An unknown path followed by Return must leave DrawingFolder unchanged and set the status to "Folder not found or not readable: " plus the path. A real folder must move the pane, so the drawing list shows only b.dxf. "Recent" should mean most recent first, so I assert findText returns 0, not just that the entry exists. I check Path3, the other pane's box, right away, and Path1 after Reopen, which proves the list is persisted and shared.

The fixture file needs QComboBox and QLineEdit includes. Pressing Return goes to the combo's lineEdit(), since that is what the user actually types into. The other changes in this group, such as the Notify recorder and run stopping, are separate; these tests don't rely on them.